In the search dialog's numeric criteria rows, the second alternative's controls are laid out wrongly. Its "Benu" and "Muss" checkboxes sit in the right place, but the other controls of that alternative end up four cells too far left, so they overlap or misalign. The second alternative should line up correctly beside the first.

Right now declareNumericAlternative uses one offset, shift, for the whole second alternative: 0 when a is 1 and 52 otherwise. It applies to both checkboxes and probably to every later control in the function. The checkboxes are correct at 52 cells, but the controls after them need 56 to line up. So a single value can't serve both, and anything placed with shift after the checkboxes lands four cells short.

I'll split the offset in two. boxShift stays 0 or 52 and positions only the "Benu" and "Muss" checkboxes. shift becomes 0 or 56 and keeps driving the rest. This keeps the later calls as they are and fixes them all at once, rather than adding 4 by hand to each one. The first alternative is unchanged because both offsets are 0 there. I'll update the comment to describe both offsets.

I still need to check whether any later control in the function should follow the box offset instead of the wider one. A layout test should confirm that the second alternative's non-checkbox controls start exactly 56 cells right of the first alternative's, and its checkboxes 52.